The slide show has no controller of its own. Its running state lives only in a state flag, and its phases cannot be driven from tests. Opening a dictionary or hiding to the tray while a slide show runs should stop it cleanly or switch it to test mode. Tests need to step its timing deterministically.

Right now other controllers reach into the slide show indirectly. DictionaryController::newOrOpen clears it with m_parts.state.setSlideShowRunning(false), which flips a flag but stops no timer. TrayController::hideToTray only checks the Test action when SlideShow is checked, so whatever is driving the slides is never told about the change. I want a SlideShowController that owns the show, and I want it reachable through WindowParts like the other controllers, so I forward-declare the class and add a slideShow pointer. Callers then say stop() or chooseTestMode() instead of touching flags.

The phases need a clock. The search box already takes an injectable TickSource (delay), so I add a slideShow TickSource to MainWindowServices. It defaults to null, and the controller then falls back to a timer of its own. The GUI fixture supplies a FakeTickSource. MainWindow::load has to construct the controller. Tests should check that opening a file stops a running show and that hiding to tray while the show is on switches to test mode.